In the progress window, pressing Tab skips the three charts and the big forecast figure and goes straight to Zavřít. A screen-reader user therefore never hears the success rate, points or topic figures, or the pass chance, even though each has a spoken description. I want Tab to stop on each chart, or on its "no data yet" placeholder, and on the forecast. Each stop should show a visible frame and have a name a reader can announce. The protocol list (open a report, close it, delete a record) should also be proven usable from the keyboard alone.

Today the chart builder gives each chart view an accessible name from the chart title and a description of its figures. When there is no data, the empty-chart builder returns a framed, word-wrapped label, and the forecast box shows the chance in a large bold label. None of them sets a focus policy. Labels take no focus by default, and the charts evidently never become Tab stops either, since Tab passes them by. That needs a check on the chart view's default. A reader only speaks what the focus lands on, so the descriptions are there but unreachable.

I will add one small helper in the progress view file and call it from the chart builder, the empty-chart builder and the forecast label. It sets Qt::TabFocus and a style sheet that draws a 2px highlight-coloured border on focus. I choose TabFocus over StrongFocus because a mouse click on a chart should not take the focus; only the keyboard needs to land there. I key the style-sheet selector on the widget's own class name from its meta-object, so the rule targets that widget's type and not some generic selector. Both the chart and the empty placeholder need it because which one appears depends on the data. With an empty Progress, only placeholders are built, and they must be reachable too.

The keyboard test file gets two new cases. For the progress view, I build TPokrok on an empty Progress, make it active and then Tab round. The loop stops when the focus returns to an object name already seen, or after at most 6 presses. At each stop the widget must have either an accessible name or a non-empty text property, so every stop is something a reader can say. Afterwards the stops must include chUspesnost, chBody, chOkruhy, lbPravdepodobnost and btnZavrit, and Escape must hide the window. This relies on the placeholders carrying the same object names as the charts, which still needs a look. A widget with an empty object name would also confuse the repeat check.

For the protocol list, I write two records for one profile with 40 and 50 points, load TSeznamTestu and make it active. Then I Backtab from OK round to the grid, press Down and press Return. The detail form handler checks that the report text contains 50 and presses Escape. I am relying on the row order and on where Down starts from to land on the 50-point record, probably the second row; that needs confirming. Because the offscreen platform does not hand activation back when the report closes, I reactivate the list myself, as a window manager would.

Then Alt+Z deletes the record without asking. A mnemonic clicks a moment later, not synchronously, so I poll the protocols table with QTRY_COMPARE until the profile has one record left, rather than checking once.